The `sdk perf` command reports every failure only as printed text. Invalid input, a bad block size, ioDepth or size, no open cache, an unknown rw type, failed allocation, failed thread creation, or a worker that cannot place or write its data all print a message and then return normally. A CLI agent that tracks per-line results therefore sees these lines as successes. Scripts and automated runs cannot tell a failed perf run from a good one without scraping the output. Every failure path in perf should tell the agent that the line failed. Successful runs should stay as they are.

Today the perf handler and its helpers follow one pattern. They print through `mPrintOp` and then return, either `false` or `nullptr`, or just fall out of the handler. That covers `PrintPerfInvalidInput`, the range checks in `ParsePerfParams` (bs of 0 or above `kMaxBlockKb`, `gTenantId == kNoOpenCache`, ioDepth above `kMaxIoDepth`, size above `kMaxSizeMb` or a count over `UINT32_MAX`), and the `KivCalcLocation` failure in `PerfTestPutImpl`. In `HandlePerf` it covers the unknown rw type, the nothrow allocation of the threads or records arrays, `pthread_create` failing, and the final scan of `records[i].ret`. None of these paths tells the agent anything beyond the text, so the line's result stays at success.

The binding now resolves optional agent entry points, one of them `cli_set_line_result`. A small static `KivSdkCommand::MarkLineFailed()` calls it with 1 when the agent provides it and does nothing otherwise. The other command files are getting the same treatment. In perf, I put a `MarkLineFailed()` call next to each failure print. I keep it at the point of the message rather than routing everything through one return value in `HandlePerf`, for two reasons. The helpers already return plain bools, and some paths, such as the rw-type check and the allocation failure, have no shared exit. Pairing the mark with the message also keeps the rule simple for future failure paths: if you print a failure, mark the line.

Some paths need care. The `ParseWord` failure branch goes through a print helper, probably `PrintPerfInvalidInput`, which now marks for its callers. I should confirm that. `ParsePerfParams` ends by returning `RunMemoryFits(...)`. I need to check that this function marks the line itself when it refuses, since perf does not print anything for that case. The location failure in `PerfTestPutImpl` runs on a worker thread. The same failure also comes back through `args.ret` and is marked again in `HandlePerf`'s result scan on the calling thread. So if the agent ties the line result to the calling thread, the failure is still recorded. Marking twice sets the same value, so it should be harmless. On the `pthread_create` path I mark before `ReclaimWorkers`, so the result is set no matter how the cleanup goes.

When the agent lacks the optional symbol, `setLineResult` is null and the mark is a no-op. Older agents keep exactly the current behaviour, output text included. Success paths never call the mark, so a good run keeps the default result.

Tests should cover several cases. Each rejected input should set the line result to failed: bs 0, bs over the limit, ioDepth over the limit, oversized size, a non-numeric word, no open cache, and an unknown rw type. A forced `KivCalcLocation` or `pthread_create` failure should also leave the line failed. A valid perf run should leave the result untouched. With a stub agent that exports no `cli_set_line_result`, the same failures should print their messages and not crash.